The sources are formatted to a wide line length, so many constructor signatures, `sendNext` calls with long Russian error messages, and string concatenations run well past what fits in a side-by-side diff or a narrow editor pane. Short one-line function bodies in some files are also packed onto the signature line. Reformat the connection readout code, and the matching device connection, identity panel and test sources, to the project's narrower line width. Behaviour, message texts and test expectations must stay exactly as they are; only the layout changes, so reviews become easier to read.

Right now the `ConnectionReadout` constructor takes the session, the `THidDataModule1` module, the `ReplyIntake`, the `IdentityPanel` and a parent on a declaration that breaks only once, and the break leaves the first line longer than the width we want. In `HandleReply`, the steps that request `SERIAL_NUM_REG`, `DEVICE_MODE_REG`, `HW_VERSION_REG`, `SW_VERSION_REG` and `DEVICE_TIME_DATE_REG` each end with a `sendNext` call whose register argument and `QStringLiteral` error text are on one long line. In `ClockCheck`, the date-time text is built from the `two` lambda, `QString::number(year)` and the separator characters, with the break placed late. None of this is wrong, but it is hard to read at the width we now use.

The cause is formatting, not logic. The code was laid out for a wider column limit than the one the project is moving to. So what I am doing is reflowing, not fixing behaviour. The order of the register reads, the registers passed to `sendNext`, the Cyrillic message strings, and the way `DevDateTime` and the panel label get their text all stay character for character the same.

I could shorten the error messages, or pull them into named constants so the calls fit on one line. I reject that. The strings are user-facing and would change meaning or add indirection for a cosmetic goal. Breaking after the register argument keeps each message whole and searchable. In the constructor, moving `IdentityPanel &panel` onto the continuation line with `parent` keeps the parameters aligned under the opening parenthesis. In `ClockCheck`, I move the break to just before `u':'`, so the first line still fits and the expression stays the same. I am also not reordering any concatenation, because `u'.'`, `u' '` and `u':'` have to stay exactly where they are for the output format.

The same reflow has to go everywhere the old width was used, or the tree ends up half in one style. `DeviceConnection` has a long constructor in both its header and source. It also has a long `connect` to `attachedControllerUnplugged`, a nested confirm prompt, and a `show` call with `Prompter::Icon::Warning`. `IdentityPanel` has one-line function bodies (its constructor, `HwVersionText`, `MeasCountText`) that should each get their own body block, plus a `DeviceTypeText` return to split. The virtual controller tests and the connection readout tests have long `QTest::newRow` rows and long `QCOMPARE` calls. A trailing comment such as "readings 9 and 10" has to stay attached to its comparison after wrapping. Some lines that hold Cyrillic text may still look long and come out left alone, probably because of how the formatter measures width. I will leave those as the formatter decides rather than hand-wrap them.

There are edge cases I need to watch. Adjacent string literals that are already split, like the confirm prompt, must keep their exact split so the joined text is unchanged. Data rows in the tests must keep the same values and order after wrapping. A stray edit to a hex literal or a label string would quietly change what a test checks.

No new test is needed. The useful check is that the existing suites still pass unchanged. `fullReadout` in the connection readout tests still expects labels such as "Серийный №: 00042" and "Версия ПО: 1.10". The virtual controller tests still compare the same hex layouts. If those still pass and the build is clean, the reflow kept behaviour intact.